Several C++ test files, including the JSON-RPC message parsing and encoding tests, have lines well past the roughly 100-column width the rest of the code keeps to. Long raw-string literals, case-table entries and expectation lines run off the edge, which makes them awkward to review and inconsistent with the surrounding code. A formatter check would probably also flag them. Please bring these test files into line with the project's formatting style. Test behaviour must not change: every literal, expected value and assertion should stay exactly as it is.

The parse tests in this file build JSON inputs inline. There are the `parse_message` call with the `tools/list` request and the check that a bare result response is `Ignored`. There are the `deep_in_params` and `brackets` strings, built by joining a raw-string prefix to `std::string(70, '[')` or `std::string(100, '[')`. There is the `Case` table entry for the invalid `"\xff"` byte, and the `encode_result` expectation with the replacement character. Each of these has a line longer than 100 columns. Shorter neighbours in the same file, such as the `kMethodNotFound` expectation, already wrap onto a continuation line. So the long lines are simply unformatted, not a deliberate style.

I want to run the project's formatter over the affected test files rather than wrap lines by hand. A hand edit would drift from whatever the tool produces and be undone by the next automatic run. The other test files have the same problem, so all of them get the same pass. These are the dispatch tests with their `EXPECT_TRUE(...) << message` helpers and one-line lambdas, the metrics registry check, the stdio session script with its `initialize` loop over versions, and the tool-call status table of emoji cases. Doing them together keeps the result consistent and means no test file is left for later.

The main constraint is that no token may change. Raw string literals such as `R"~({"jsonrpc":"2.0",...})~"` cannot be split without changing their content, so breaks have to fall at argument boundaries or after a `+`. For `deep_in_params` and `brackets`, moving the break so that `std::string(70, '[')` or `std::string(100, '[')` starts the continuation line keeps the concatenation order and the resulting string the same. In the `Case` table, only `nullptr` moves to the next line; the string with the stray `\xff` byte and `kParseError` are untouched. Escaped bytes like `\xEF\xBF\xBD` stay inside their literals.

The emoji table in the tool-call test needs a careful look. The formatter aligns columns by byte or display width, and multi-byte characters like `❌` and `⚠️` shift the padding. The padding is only whitespace between initializers, so the array contents and their order stay the same. The wrapped one-line lambdas in the dispatch test become multi-line bodies, but they still increment `ran` and return the same strings. I also want to confirm that no `// clang-format off` region or macro argument gets reshaped in a way that changes meaning, probably by reading each wrapped expression once.

No new test is needed, since nothing observable changes. The existing suites, including parse classification, rejection codes and ids, depth limits, envelope encoding, dispatch, metrics, stdio session and tool-call status, should pass exactly as before. That is the real check that the reflow is behaviour-neutral. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the result is stable and will not fight future formatting runs.